Choosing New silently creates a blank design on business-card stock, so the user never picks a layout. New should instead ask which layout to use, as it does when the design wizard can't be shown. Separately, the property panel appears on single selection but its contents don't follow the selection.

Right now NewMIClick calls newBlankDocument with defaultBusinessCardLayout(). Anyone designing for another stock starts on the wrong paper. The layout picker is the same step the app takes when the wizard isn't available. So I'll route New through pickLayoutForNewDesign, declared with the layout commands, rather than keep a hardcoded default. Its bool result tells me whether the user chose a layout. NewMIClick can ignore it, because a cancelled pick should leave things as they are. I still need to check that cancelling opens no document.

In UpdateCommands, m_propertyPanel is shown only when exactly one object is selected, but nothing refills its pages. I'll call the new no-argument refreshPropertyEditor there, right after the visibility toggle, so the pages track the active document's selection on every enable pass. The reset-page overload then delegates to it unless a page reset is requested while there is an active document and the property pages exist. Tests should pin two things: New presents the layout picker, and selecting a single object updates the property pages.